Calling setNeedsDisplay on a view in a window does nothing until someone renders the tree. Some views rebuild their layers inside draw, and those views stay stale. A view that asks for a redraw in a shown window should be drawn on the next turn of the run loop, once per request. A newly shown view should also be drawn.

Right now setNeedsDisplay only marks the layer. The window's scheduled pass runs layoutIfNeeded and nothing else, so draw runs only when the tree is rendered, for example in snapshotImage. Any view whose draw has side effects, such as rebuilding its layers, waits for a render that may never come. I want to widen the window's pass into an update pass: lay out, then walk the tree and call a new displayIfNeeded on each view. displayIfNeeded clears the layer's pending flag and runs draw into a one-pixel scratch context. The pixels are thrown away on purpose, because every render draws anew anyway. I could have cached the drawing in the layer's contents, but then I would have to keep that cache in step with bounds and scale.

setNeedsDisplay also has to schedule the window pass when the view has a window. When a layer is first created I mark it as needing display, so a new view draws once when it is first shown. Two calls to setNeedsDisplay before a pass must cause a single draw. A pass with nothing pending must not draw at all, and a render must still draw. The header comments on draw need to say that draw can run many times, so it must draw the same picture each time. A test should pin down all of these counts.